When the print preview opens at a fitting zoom ("fit page" or "fit width"), the first page does not come up fitted to the window. It is drawn before the window is laid out, so its size comes from the page area as it was then. It stays at that size until the user resizes the dialog. The first page should fill the room the way the zoom promises: it should reach two opposite sides and pass none. After that it should keep following the page area's size, without redrawing needlessly and without changing size depending on whether the scroll bars of the earlier page happen to show.

Right now TFPrintPreview overrides resizeEvent and redraws whenever the dialog resizes at a fitting zoom. The first page is drawn from the constructor path, before layout has given PageArea its real size. Scale() measures the room from PageArea->viewport()->size() minus a 16-pixel margin, so the first draw uses whatever size the viewport has then. The dialog's resize and the page area's resize need not line up. The dialog's resizeEvent can run before the layout has resized the scroll area, so the redraw still reads a stale size. The page area is the thing whose size matters, so I should watch it directly.

I'll install an event filter on PageArea in the constructor and replace resizeEvent with eventFilter. On a Resize of PageArea at kFitPage or kFitWidth, it redraws. The viewport size is a second problem. It shrinks when the scroll bars of the previously drawn pixmap are showing, so the scale would depend on the last drawing and could swing back and forth. Using PageArea->contentsRect() gives the room inside the frame whatever the scroll bars are doing. kFitWidth already subtracts the vertical scroll bar's sizeHint width on its own.

Redrawing on every resize costs work, and a redraw can itself trigger relayouts, so I'll keep the scale of the page in view in a new member, drawnScale_. Redraw() records the scale it draws at, and the filter redraws only when Scale() differs from it. Starting the member at 0 means a resize that comes before the first drawing always differs. Since the room no longer depends on scroll bars, the comparison settles rather than looping. The filter always falls through to QDialog::eventFilter so the event still reaches the scroll area. The header changes the override and adds the member, and the source needs QEvent.

The test in previewShowsTheJobAndPrintsIt should check page 1 as soon as the preview is shown. Using the same room formula, the pixmap must reach at least one dimension within a pixel and exceed neither by more than a pixel. That pins down both the first-draw timing and the contents-rect measure.